Password actions for operators (change password, change the hint question, recover a forgotten password) currently pop up their own message boxes and, during recovery, ask for the new password themselves. This ties the password logic to the UI, so it can neither be tested nor reused without dialogs. The logic should report the outcome and the text for the user to read, and the dialogs should do all the showing and asking.

Right now warn, storeNewPassword, changePassword and changeHint call ShowWarning, ShowError or ShowInfo themselves, and each returns only ok and a focus field. recover goes further: it calls Prompt's input box twice for the new password partway through. I want each PasswordOutcome to carry a Notice holding the message kind and text, empty when there is nothing to say, with the dialog calling ShowNotice on it. The Prompt include then leaves the logic file. The Operators code is getting the same treatment, so the two stay consistent.

Recovery has to be split into two steps. verifyRecovery checks code, question and answer, and the dialog asks for the password twice only when that passes. recover then takes both typed passwords and checks code, question and answer again before storing, so no caller can skip the check. Cancelling either input box must change nothing. Tests should check the notice kind and text for each failure path, the empty notice on a successful verify, and that a mismatched pair of passwords leaves the stored hash unchanged.